The X11 global hot-key backend accepts a second id grabbing a key-and-modifier combination that another id in the same process already holds. The X server allows one client to grab a combination twice, so which id a press reaches is left to chance. The backend should refuse such a grab. Grabbing again under the same id should still succeed, and so should taking the combination after the first id releases it.

On X11 the server refuses a combination that another client holds, and an existing test already covers that case. It does not refuse a second grab of the same combination from our own connection. So if X11GlobalHotKeys::grab is called with id 2 on the keys and modifiers id 1 already holds, it probably succeeds, and a press ends up on whichever id the event lookup finds first. I want the backend to keep track of its own grabs by keycode and modifier set. A grab from a different id on a combination already held should return false. A re-grab by the same id should stay a success so that re-registration does not break, and ungrab should free the combination for other ids.

The test needs to pin down four things. The same key with different modifiers counts as a separate combination and is accepted. A real press of ctrl+shift+1 through xdotool reaches id 1 only. Re-grabbing under id 1 succeeds. After ungrab(1), id 2 can take the combination. I would refuse the grab in the backend rather than rely on the caller's ordering, because the caller's conflict alert depends on the backend reporting the refusal no matter what order the grabs are kept in.